A backend that draws the null device's current state needs the fog start, end and density render states as floats. Those states carry a float's raw bits in a 32-bit word, and nothing in the state header converts between the two. Each consumer is left to reinterpret the bits on its own, where a plain cast would silently give the wrong value.

The state header defines the render-state and stage-state numbers and the default tables that devices and the graphics manager's caches start from. Every state value is a std::uint32_t. For most states that is a real integer or enum. For fog start, end and density it is the bit pattern of a float. The device is about to expose its current render states, stage states, transforms, lights, material and colour buffer so that a backend can draw them. Once that happens, code outside the device has to turn those fog words back into floats, and storing floats into states needs the opposite conversion.

I am putting a pair of inline helpers next to the state constants, FloatBits and BitsFloat, built on std::bit_cast. That needs the bit header. I am not using memcpy, a union, or reinterpret_cast. bit_cast is well defined and reads clearly, and keeping it in one place stops each caller from writing its own version. Both types are 32 bits, so the sizes match. NaN payloads and negative zero should come through unchanged, because the conversion only moves bits. Where the defaults table fills the fog entries, it probably still needs a look to confirm it agrees with these helpers. A test should round-trip values such as 0.0f, 1.0f and 0.5f, and check that FloatBits(1.0f) equals 0x3F800000.